In the simulated drive's self-test code, the parsed description of a drive's self-test behaviour is called `spec` everywhere: the key parser's output argument, the `SelfTestUnit` constructor's argument and the unit's stored copy. The bare word says little. It reads like a general specification rather than the values a drive description gave for this drive, and it sits awkwardly beside the `SelfTestSpec` type name. Please rename it throughout to something that says what it holds, in declarations and definitions alike. Nothing about parsing, messages or simulated behaviour may change.

Today `takeSelfTestKey` takes a lower-case key and its value, and fills a `SelfTestSpec&` named `spec`. It handles the minutes triple, the seconds value capped at 86400, the outcome (pass, fatal or fail:LBA), the running test, the error count, LogsFail, and the indexed SelfTestLog and ErrorLog entries. `SelfTestUnit` copies the same structure into a member `spec_` and reads it everywhere. It reads it in `supports`, when a test starts, when a finished test is logged in `advance`, when it patches the SMART data page, and in the `logsFail` accessor. The behaviour is fine. The problem is only the name. `spec` next to the type `SelfTestSpec` adds nothing, and in the unit it hides the fact that this is the static description the drive was configured with. The live state (`runningType_`, `log_`, `started_`) is separate.

I'm choosing `described` for the parameter and `described_` for the member. It reads naturally at the use sites: `described.end = SelfTestEnd::Fail` and `described_.minutes[1]` both say "what the description said". It also keeps these fields apart from the unit's running state. I considered shorter names like `cfg` or `desc`, but those are just as vague. A name built on the type, like `selfTestSpec`, repeats what the type already says. I'm keeping the member's trailing underscore so it matches `nvme_`, `hours_` and the rest.

The rename has to reach every place the old name appears. In the parser that means the minutes loop, seconds, end and `failLba`, the running type and percent, `errorCount` and `hasErrorCount`, `logsFail`, and the references bound into the `log` and `errors` arrays. In the unit it means the constructor's initializer list and body, `supports`, `start`, `advance`, `patchSmartData`, the error-log code that probably reads the described errors, and the inline `logsFail()` in the class. Both header declarations change too. A stale parameter name in a declaration would still compile, but it would leave the two inconsistent. I'll search the whole project for `spec_` and for `takeSelfTestKey(` and `SelfTestUnit(` callers. Callers pass their own variables, so they probably need no edit, but I want to confirm that no other code reaches into the member.

There is one hazard to check. The new name must not shadow or collide with anything already in scope inside these functions. The parser has locals `parts`, `m`, `s`, `text`, `remaining`, `status`, `n` and `e`. The unit has its members. None is called `described`, so nothing should be silently rebound. The constructor parameter and the member differ only by the underscore, as before, so the initializer `described_(described)` stays unambiguous.

Everything else stays as it is. The range limits (255, 65535, 100, 15, 0xFFFFFFFF, and the 48-bit LBA cap) are untouched. So are the error messages users see, such as "SelfTestOutcome must be pass, fail:LBA or fatal", and the byte offsets 367 to 376 written into the SMART page. The NVMe/ATA status choice in `advance` is also unchanged. Since no user-facing key or text changes, no configuration files or docs need editing.

Tests can't observe a rename directly. What they should pin down is that behaviour didn't drift. Feeding each key through `takeSelfTestKey` should still fill the same fields and reject the same bad values with the same reasons. A `SelfTestUnit` built from a description with a running test should still compute its length from `seconds` and the remaining percent. A fail outcome should still log the given LBA at 90 percent remaining. The existing suite covering these paths should pass unchanged after a clean rebuild.